The dialog's two ways of turning field text into integers are not reusable. The lenient one, which takes the leading number and saturates, is declared in the placement dialog header. The strict coordinate one, which reads anything malformed or out of range as 0, is private to the edit-checking code. Other code that converts numeric text, such as row-cell handling and tests, has to depend on the dialog to get them. I want both conversions shared as plain data utilities, independent of any dialog, with the exact parsing results every caller gets today.

Right now this file has a private CoordinateValue. It trims the text and allows one leading sign. It returns 0 for an empty or sign-only string, for any non-digit character, and for a value outside int. Its loop stops early once the magnitude passes INT_MAX + 1, so "-2147483648" still gives INT_MIN. The offset and drop fields use TextToInt instead, which is declared at the bottom of the CPlacementDlg header and defined in the dialog's source. TextToInt skips leading whitespace, takes an optional sign, and reads digits until the first non-digit. It saturates to INT_MAX or INT_MIN, so "12abc" gives 12 and "-" gives 0.

The problem is where these functions live. TextToInt sits in the dialog class's header, so the row-insert helper and the test both need the dialog just to parse a number. The strict coordinate rule cannot be reached outside this file at all. I'll move both into one data-level header and give each a name that says what it does, one for coordinates and one for a leading number. This file, the row-insert helper and the TextToInt test will include that header and call the new names. The old declaration and definition come out of the dialog, along with the dialog source's <climits> include, which only TextToInt used. I thought about keeping TextToInt in the dialog and moving only the coordinate parser, but then the two related rules would be split across layers, and the dialog header would still be the way in for lenient parsing.

The move must not change behaviour. Coordinates keep the strict rule, where "12abc" gives 0. Offsets and drop count keep the lenient one, where "12abc" gives 12. The empty-offset random path and the drop refusal above kMaxDropCount depend on exactly these results. Mixing the two up would quietly change which records get refused. This file still includes <climits>, which probably isn't needed here once the parser is gone. That's worth a look.

The existing TextToInt table keeps checking the lenient function under its new name: whitespace, sign, "1 2" giving 1, and saturation both ways. A new test should pin down the coordinate rule. Surrounding blanks are allowed. "12abc", "", "-" and "1 2" give 0. INT_MAX and INT_MIN pass. "2147483648" and "-2147483649" give 0.